Title-bar items on a skinned form have a Hint, but hovering one never shows it. Nothing appears, however long the cursor stays on the item. Users of custom title-bar buttons, such as a "Go back" item, expect the same tooltip behaviour as ordinary controls.

The hint should appear once the cursor has rested on the item for the application's hint pause, or at once when that pause is zero. It should disappear as soon as the cursor leaves the item or the item is pressed. An item with no hint text should show nothing.

The provider already tracks non-client mouse moves over the title bar. Each item answers its own hit code, starting at kHitTitleBarItem, and becomes the hot element. TitleBarItemDown handles presses. The TSkTitleBarItem carries a Hint string, but no path turns it into a popup. That is the whole gap.

I plan to give the provider a small hint lifecycle, StartTitleItemHint and StopTitleItemHint, plus a TitleItemHint accessor so a test can see whether a hint window is up. Start first stops any earlier hint. It returns early if the hint is empty or the form has no handle. It records the item's rect in screen coordinates using WindowOrigin. With Application->HintPause at zero or below, it shows the hint immediately. Otherwise it arms a TTimer for that interval. When the timer fires, it shows the hint only if the cursor is still inside the recorded rect, so a quick pass over the item leaves nothing behind.

I build the popup through the existing PopupHintText helper, which probably lives in SkinWindowAnimation, rather than drawing a window of my own. That should mean it honours Application->HintWindowClass like other hints. TitleBarItemDown must also stop the hint, so a press clears it. The hot-tracking code still needs a look: it has to call Start when an item becomes hot and Stop when the hot element moves to the caption or off the bar.

The test swaps HintWindowClass for a recording window and sets HintPause to 0. Moving onto a hinted button should produce a hint window, and moving to HTCAPTION should remove it. With a pause of 500, the same move must not show a hint at once. An enabled item without a hint, reached by its own hit code, must produce no window. Across all of this, exactly one hint, "Go back", should have been shown. The test restores HintPause and HintWindowClass afterwards, because both are process-wide settings that other tests rely on.